The program can only open the catalogue that sits in its own folder, named Trevalia.abs. It should also be able to work over a catalogue file kept somewhere else. That is needed for tests and for a catalogue stored outside the program folder. The existing way of opening the program-folder catalogue must keep behaving as it does now.

Today the TMD constructor builds m_enlaces from m_rutaPrograma plus "Trevalia.abs", so the catalogue path is fixed to the program folder. The cleanest fix is a second constructor that takes the database file explicitly. The existing two-argument constructor then delegates to it with programFolder + "Trevalia.abs", which keeps that path as it is. I prefer delegation over copying the initialiser list and the body, so the seeding lambda and the rejected-settings handling in the body live in one place. The program folder is still needed for m_rutaPrograma even when the catalogue is elsewhere.

The header needs the new declaration. Callers that choose a path may want to check writability before opening, so the mode-bit check moves out of Database into Paths::canWrite, and Database::openForWriting uses it. A test should build TMD over a temporary file and confirm that a fresh catalogue gets seeded there. A second test should make the file or its folder read-only through the mode bits and confirm it is reported read-only, even when the test runs as root.